Real-time playback of a data log can only run from start to end. Users want to see where playback stands in the log, jump to another frame, and have the chart and controls react properly. Today the view only learns that playback reached the log's end, and other ways of ending it are not reported.

EngineView currently gives the view one playback hook, PlaybackEnded(), and its comment says only that playback reached the end of its log. The engine is gaining seek, step, pause and speed for playback, and playback can now also end by a stop, a read error or new settings. The view needs to follow the position to drive a slider or counter. It also needs to know when a jump happened, because the chart would otherwise join the samples before the jump to those after it.

I am adding two virtuals with empty defaults, PlaybackMoved(frame, frames) and PlaybackJumped(), so views that ignore playback still compile. The frame counts are std::int64_t, so the header needs <cstdint>. I am rewording the PlaybackEnded comment to cover every way playback ends, and to say the engine is stopped by then and the view only restores its controls. WindowEngineView forwards these calls to the playback controller, and RecordingView records them for tests. Tests should check that a seek reports the new position and one jump, and that each kind of ending calls PlaybackEnded exactly once.